Finding where a given digit can still go means scanning all 81 cells by eye, or cell by cell with a screen reader. I want a way to mark every place one digit (1–9) is still possible, or every cell left with just two candidates. It should turn on and off from the keyboard and with a middle click. Alt+W should say aloud where the marked digit can go around the cell in question, and a key should move the cursor to the nearest marked cell in a direction. The marks must stay correct as candidates and digits change during play.

Today the main form holds the board, the cell cursor and a picture reader, and nothing colours a candidate button beyond its font and pressed state. CandidateButton's aboutToChange only tells accessibility that the parent cell is about to change. The other speed-button class here, the one pinned at 36 points, paints with no marking at all. The base widgets are gaining a virtual fill() hook: TSpeedButton folds it into its Look and its face cache, and TPanel gets the same hook. So each button class only has to answer with the colour a filter wants, or 0 for the plain face.

I'll add a DigitFilter and have both button classes override fill() by asking DigitFilter::of(*this), returning 0 when there is none. TForm1 owns the filter through a unique_ptr made the first time it is turned on, so players who never use it pay nothing. Keeping the marks current is the awkward part. A candidate changing alters what the filter marks, so CandidateButton's aboutToChange must also call DigitFilter::controlChanged, next to the accessibility notice it already sends. The form gains toggleFilter(which), where 0 means the two-candidate cells, plus sayWhere and jumpToMarked(rowStep, columnStep). The shortcut dispatcher and the mouse handlers call these.

Edge cases: sayWhere and a jump with no filter on should say so rather than do nothing silently. A jump with no marked cell that way leaves the cursor where it is and stops at the board's edge. A hidden cursor starts from the cell under the pointer or the top-left cell. Tests should check that toggling the same digit twice turns the filter off, and that a button's fill changes when its candidate is struck. They should also check that a jump lands on the nearest marked cell in line, and stays put at the edge when there is none.